Every request to the signing service reads and decodes the certificate store files and the private key from disk again, even when nothing has changed. Decoding the key costs far more than making the signature, so busy callers pay that cost on every request. The service should keep stores and keys decoded between requests. Files changed behind its back, by the store tool or by hand, must still be noticed at the very next request. That includes a store file replaced by one of the same size and the same times, and a key file swapped for another key.

Today the certificate store and key container code probably go back to disk on every request. A store's certificates file is read and every entry decoded, then the container's PKCS #8 key file is decoded again for each signature. For RSA, the blinding setup at the first signature is also paid each time. The listing and signing endpoints always see the current files, which is correct, but it wastes almost all of each request's time on decoding.

I want to keep a decoded snapshot of each store and a decoded key per key file, reused while the file underneath is unchanged. The risk is staleness. The store tool and people editing by hand replace these files while the service runs, and a cached answer after such a change would be wrong. So the real question is how to tell "unchanged". The obvious check is to compare size and modification time from stat, but that is not reliable. A rewrite can keep the same size, and times can be copied across or fall in the same coarse tick. Instead I plan to keep the file open alongside the cached data and ask, at each use, whether the path still names that same open file. Replacement by rename, which is how atomic writes land, then shows up as a different file no matter what its times say.

For keys, a cache keyed by key path holds the open file, a reference to the decoded key, and a last-use counter. It is bounded because each entry keeps a descriptor open, and the least recently used entry goes first. It needs a mutex because requests can run concurrently. Deleting a container must also drop its signature and key-exchange entries explicitly. For stores, a snapshot of the entries is decoded lazily. An index by issuer and serial, read straight from the DER without a full decode, lets a lookup avoid decoding unrelated certificates.

The edge cases I care about are these. A store file swapped by rename for one of identical size with its access and modification times restored. A key file overwritten through the normal store path with a different key. The old key written back afterwards, which must be picked up again rather than stuck on the intermediate one. A vanished file has to count as changed, never as a reason to keep serving the old data.

The test needs to pin exactly those cases through the HTTP surface. For the store, I find the user signing certificate's "cert" line and the "keyprov" line after it. I change the key specification from 2 to 1 and write that to a side file, give it the original file's times with utimensat, and rename it over the store. Listing with Keyspec 2 must then fail and listing with Keyspec 1 must succeed, which would not happen if the check were size and time. I then put the original text back and confirm the listing with Keyspec 2 works again. For the key, I first check that a detached SHA-256 signature verifies with the CMS verifier. Then, inside the service profile, I open the container from the certificate's key provider info, save the original signature key, and store a freshly generated RSA key in its place. The next signature must no longer verify. After I store the original key back, it must verify again.

The test needs OpenSSL's EVP for base64 and key generation, the key container header, the run-program helper for the verifier, and stat and fcntl for the times. The existing test that runs without the cache should keep passing unchanged.